The helpdesk client tests rest on a fixture that only resets the service registry. The code under test also leans on other process-wide state, such as the logger and other shared services. That state can leak between tests or be missing. Each test should start from a fully clean process state, the same way the other suites do.

Right now HelpdeskClientTest derives from test::RegistryTest. SetUp calls RegistryTest::SetUp, then installs the net environment, sets the "EMail" setting and loads the deployment. TearDown clears the message box handler, resets the deployment to an empty TDeployment and calls RegistryTest::TearDown. Registry isolation alone is probably too narrow now, since units reach more shared state through the registry, for example the LoggerService. The fixture should be the broader test::ProcessTest. I am moving UpdateCheckerTest and SystemReportMachineTest to it too, so the suites agree.

The change here is small. The base class and both forwarding calls switch to ProcessTest. The order of the body stays as it is: base setup first, base teardown last, so the per-test deployment and the message box handler still sit inside the reset window. I still need to check that ProcessTest does at least what RegistryTest did. The Qt dialog test sets up its registry by hand, so it also fills in LoggerService. Its fake transfer manager needs the WaitForIdle overrides. The existing helpdesk assertions, such as the NewRequests checks, should pass unchanged and also pass in any order.